When the intelligent-video service shuts down, its destructor waits with no time limit for rule loads that are still running. A hung device request can stall the whole service teardown. Shutdown should wait only a bounded time for rule loads, then log a warning and continue.

Today the destructor of CIVSFrameAnalyCtrl disconnects its host signal, calls OnImplPreRelease, and then calls m_rulePool.waitForDone() on a QThreadPool. That call has no deadline. If a rule load is stuck on the device, teardown never gets past it. The pool now becomes Foundation::CCountedPool, whose Close takes a limit and returns false when the limit passes. A rule load makes up to three device requests of 3 s each, so I pick a 10 s constant, kRuleLoadDeadline, to cover that worst case with some slack. If Close times out, I log a qWarning and go on to DrainRetiredPlayModes.

I keep waiting, rather than abandoning the loads at once, because normal loads finish within the bound. A timeout means a load may still call back into this object after it is gone, so the warning matters. I have not verified what CCountedPool does with a task that is still running after Close gives up; that needs a look. A test should check that the destructor returns within about the deadline when a load blocks, and that it emits the warning in that case.